In batch mode every run picks the first unlocked name of VEREDUZ.REC, VEREDUZ1.REC … VEREDUZ9.REC, so unattended runs in one folder each get their own log, and an eleventh concurrent run stops with "ERROR: 10 batch runs in the same directory". Some programs need all their runs to write one shared log instead. A later run should wait until the run before it has finished with that log, so lines never interleave. Nothing should stop just because other runs are active. If that one log cannot be opened, messages should still appear on standard error.

Today OpenBatchLog calls OpenFirstFreeLog, which walks the ten numbered names. For each name it looks up an existing file in any case with FindFileNoCase, falling back to the exact name, and calls OpenBatchLogFile. That opens for append and tries a non-blocking exclusive flock, so a locked file just means "try the next name". When all ten fail, OpenBatchLog marks openFailed, clears BatchMode, flushes pending lines and stops the program. FinishBatchLog uses the same helper for a late open when lines are pending. Nothing here lets a program say "always use this one file".

I'll keep a fixed name in TLogState, set through a new UseFixedBatchLogName. An empty name means the numbered names, which is the default. The helper becomes OpenProgramLog. With a fixed name it opens only that file and waits for its lock. Otherwise it loops as before. I'll pull the case-insensitive lookup into a small LogPath function so both paths share it. An existing file in another case is appended to, and a new one gets the exact case given.

For waiting, OpenBatchLogFile gets a waitForLock flag, defaulting to false so current callers behave the same. I considered having callers poll with the non-blocking lock and sleep between tries, but a blocking flock is simpler and hands over as soon as the lock is released. The blocking call can return EINTR on a signal, so it has to retry in that case. A LockLog helper keeps that detail out of OpenBatchLogFile.

The failure path differs by mode. With numbered names the behaviour stays as it is: openFailed is set, pending lines are flushed, BatchMode is cleared and the program stops. With a fixed name, running out of names is impossible. A failure means the file or folder cannot be opened. So I set openFailed, flush the pending lines to standard error, and return false without stopping the program. BatchMode stays on so later lines also go to standard error. ResetBatchLog must clear the fixed name too, or one test would leak it into the next. The header comments need updating for the new mode, the new parameter and the reset.

Tests should cover the sharing and the ordering. A LockHolder child process holds the lock and appends a last line just before it lets go. The second run's OpenBatchLog runs on a thread. Its kept line and a new line must come after the holder's line, in an existing file whose name differs only in case. No VEREDUZ1.REC should appear. In a fresh folder the log should get the exact name given. A second test points at a folder that does not exist. OpenBatchLog should return false without throwing, and both the kept line and a later line should show up on standard error.